The editor control's editing code carries its own copies of low-level helpers. It measures a row's length before the line break in several places, and it does its own pixel measuring for vertical moves in proportional fonts. Copying to the clipboard writes the plain text first and then lets the rich-format hook write separately, so the formats do not arrive as one clipboard content. Paint locking relies on hand-written unlocks in every error path. I want one shared definition of these things, a copy that publishes plain text and rich formats together, and paint locks that are always released.

Today this file defines a local ContentLength helper that subtracts the trailing '\r' from a row's length and returns 0 for a null row. A second file has an identical copy. Auto-indent, tab-to-column, caLINEEND, LineEndColumn and the virtual-column branch of MoveVertical all call it. The store's row type is the natural owner of that fact, so I am giving TLineNode a ContentLength of its own and deleting both local copies. Where the caller holds a TCaretRow, I call at.ContentLength() on it. That keeps the null-row case meaning 0, which caLINEEND depends on: its blank-trimming loop must not run when the caret sits past the last row. The loops over r in TypeChar and TabKey only run with a non-null r, so r->ContentLength() is enough there. The same holds for the row fetched by index in GetLineInto. MoveVertical's target is probably never null at that point, but I still need to check that.

PixelX and IndexAtPixel are layout code sitting in the command code. PixelX rebuilds a string with TABs expanded to spaces up to the given index and asks the platform for its width. IndexAtPixel collects character starts, binary-searches for the first start at or past x, and then picks the nearer of that start and the one before it. Both belong with the view. MoveVertical should ask view_.XOf for the caret's x on its row and view_.ByteAtX for the index on the target row. The fixed-pitch branch keeps using IndexOfColumn. I am not changing the measuring rules, only where they live, so a proportional-font up/down move should land on the same byte as before.

TStoreView is losing its public fields in favour of read-only accessors, and TopLine goes away. The page branch of MoveVertical reads TopLine to scroll by a page, so it has to read the view's first visible row through view_.TopRow() instead. The clamp to 0 and INT32_MAX stays as it is.

The copy problem comes from the order of operations. The memo calls SetClipboardText, and then the hook's CopyRichFormats sets the clipboard again. On a real clipboard, a second set can replace the first, so the result depends on what each platform does. Instead, I build a single clipboard-data value holding the UTF-8 text with LF breaks, let the hook add RTF or HTML to it, and make one platform call. Hook implementations outside this file must move to the new signature, and the platform interface changes along with it.

For painting, PasteFromClipboard wraps InsertStream in a try/catch that exists only to call UnlockPaint before rethrowing. IndentBlock and UnindentBlock do the same, and their catch blocks also restore Sel. A scope guard taken after the group scope replaces the manual unlocks. The catch blocks keep their job of restoring the selection and rethrowing. Because the guard lives for the whole function, the unlock still happens after Sel is set, on both the normal path and the error path, which is the same order as now.

Tests should pin down these behaviours:
- ContentLength for a row ending in '\r', a final row without a break, and an empty row.
- caLINEEND trimming trailing blanks, and doing nothing at the end of the document.
- Auto-indent copying the indentation of the nearest non-blank line above.
- A proportional-font vertical move keeping the pixel x.
- A copy with a hook installed reaching the platform in a single call that carries both text and rich formats.
- An InsertStream or indent that throws still leaving painting unlocked, and the indent case still restoring the original selection direction.